When I hold the mouse on a spin button's arrow and drag off it, the value keeps stepping. The pointer has left the arrow, but the move may not have been delivered yet. Repeating should pause while the pointer is off the arrow and resume when it comes back. It should also still stop when the button is released.

Today LeftButtonHeld asks the X server through xcb_query_pointer whether button 1 is down, and falls back to QGuiApplication::mouseButtons when there is no X connection. SpinButton::repeatStep relies on it to catch a release that is still queued or blocked by a modal window. It then steps only if held_->isDown(). That down state follows delivered move events, so a move off the arrow that has not been delivered yet goes unseen and the repeat runs on. The query reply already carries the pointer position, so one round trip can report both the button and the position. I'll replace the bool with a small PointerNow struct holding the button state and an optional global position. For the position I use QCursor::pos(), which also asks the X server and returns logical pixels, so mapFromGlobal works with it. The raw reply's root coordinates would ignore device pixel scaling.

Without X there is no position. In that case repeatStep leaves held_'s down state as the delivered events set it. The header comment and its includes need updating, and every caller of LeftButtonHeld probably needs a look. A test should check that under X, once the pointer leaves the arrow, held_ is no longer down and no step happens. It should also check that moving back resumes stepping, and that release or a foreign modal still ends the hold.